When the HTTP protocol handler has to read a response body somewhere other than the response's own content stream, the same swap-and-restore logic appears three times. This covers the ignored protocol error, the error body captured for the exception, and the discarded body. Each copy saves the stream, reads, treats a graceful close as a disconnect, and restores the stream on every path. The copies can drift apart. This should become one shared behaviour with no change to what callers observe.

Today ProtocolError handles a body two ways, depending on whether the reply is ignored. If it is ignored, the body goes into the response's content stream when hoWantProtocolErrorContent is set, and is dropped otherwise. If it is not ignored, the body is read into a local TMemoryStream so its text can go into EIdHTTPProtocolException. Both branches repeat the same steps. They save FResponse.ContentStream(), point it at the target, and call ReadBody. They catch EIdConnClosedGracefully and call FHTTP->Disconnect, restore the stream and rethrow on any other exception, and restore it again on success. ReadAndDiscardBody has the same shape with a null target.

I'll pull that body out into one helper that takes the target stream, with nullptr meaning drop the bytes. ReadAndDiscardBody then becomes a one-line call to it with nullptr. The alternative the code suggests is to have ProtocolError call ReadAndDiscardBody for the drop case. That only covers the null target and still leaves the two non-null copies. A parameterised helper covers all three cases. An RAII guard for the restore is another option, but it would change the try/catch layout more than I need. The helper needs a declaration next to ReadAndDiscardBody in the class, which I still have to add.

Edge cases to keep as they are. The restore must happen on success, on a graceful close after the disconnect, and before rethrowing any other exception. With hoWantProtocolErrorContent set, the target is the content stream itself, so the save and restore is a no-op, which is fine. Tests should check three things. An ignored error code with and without that option leaves the content stream as it was. A non-ignored error throws with the body text in the exception. A body ended by a peer close disconnects without raising.